The emulated bus is gaining a second way to pull a device out: the node refuses writes first, and udev announces the removal only later, as when a report is already on its way to a unit being pulled. The hidraw test client cannot tell these two orders apart. When a streamed write fails, it only prints the error. Scenarios need a way to ask the client, when a stream's write fails, whether udev had already announced the removal, announced it shortly afterwards, or not at all. That way a test can pin down which order the host saw.

Today `Stream` finds the device, opens it, and writes the image block by block. When a write fails and it is not following the device, or has already retried once, it prints "write of block N failed" with `strerror(errno)` and returns 0 or 1 depending on `may_fail`. Nothing in the client listens to udev while streaming, so the output is the same whether the "remove" came before or after the failed write.

The monitor has to exist before the write fails. If I opened one only after the failure, a removal that was already sent would never reach it, and "before" could never be reported. So I create a udev netlink monitor, filtered to the hidraw subsystem, at the start of `Stream`, before the device is even opened. Events then queue on its socket for as long as the stream runs. I hold it in a small class that owns the `udev` and the monitor and releases them in its destructor. Copying is deleted, and it lives in a `std::optional`, so a plain stream does not open a monitor at all.

At the failure, the question is split in two. First I poll the monitor with a zero timeout and drain whatever is already queued. A matching "remove" there means the host could have known before it wrote. If none is queued, I wait up to 5000 ms for one and report "after" if it arrives. Otherwise I report that no removal was announced. Each check loops: it recomputes the time left, clamps it at zero with `std::max`, and gives up when `poll` does not return 1. Events that are not relevant, such as an "add" or a change for some other hidraw node, are dropped and the loop goes on. A null from `udev_monitor_receive_device` just continues. The action is compared before the devnode, so the devnode is only read for "remove" events. Hidraw removals probably always carry one, but that is worth a quick check.

The report only hooks into the path that already gives up: `!follow || attempt > 0`. Under `--follow`, the first failure still goes straight to waiting for the replug, and I leave that path alone. The exit status does not change either, so `--may-fail` keeps its meaning. In `main`, the new flag has to be parsed explicitly. Anything unrecognised falls through to `flaw`, so without that branch the option would silently become a flaw name. The usage comment at the top gets the flag and a sentence on what it prints.

One subtlety: "before" here means udevd had already broadcast the event when the write failed. That is the right notion, because that is what the flashing tool itself would see. It is not about when the kernel removed the node.

The test should run the same streaming scenario twice. With the emulated bus removing the device at once, which stays the default, the client should print "announced before the write failed". With `removal_events_ms` set on the unplug, comfortably below the client's 5000 ms bound, it should print "announced after the write failed". Both runs should also show the usual write failure line and unchanged exit statuses.